When the pilot picks the dry material that is already in use, the system still asks to change material, and a yes empties a full tank for nothing. When the pilot refuses a change, the preset combo box keeps showing the refused material instead of the one actually in use. Both should behave sensibly.

Today RequestDryMaterialChange bails out only while a change is under way, when the name is empty, or when no calculated quantities exist. Any other entry, including the material already loaded, goes to askConfirmation when that hook is set, or straight to ChangeDryMaterial when it is not, and a confirmation runs ChangeDryMaterial. That path probably resets the tank. The refusal callback only calls returnToPreviousPage, so nothing puts the combo back on the current preset. I'll also return false when Preset()->SectionName() matches the requested name. The match uses SameText, because preset names are INI sections and "UREA" must count as "Urea". That way nothing is asked and nothing changes. I'll update the header comment to match.

For the combo I'll add a showPresetInUse hook to TPresetHooks, taking the name of the preset in use. The refusal path calls it, or passes an empty string if there is no preset. The mode controller fills the hook in. It looks the name up in rcDryPresetCombo and re-selects it, or uses index -1 when the name is not in the list. A test should check that the same name in either case asks no question, makes no calls and leaves presentFullTank alone. The refusal test should expect inUse to be {"Urea"}.